When the service takes a client's shared-memory buffer, it maps the whole segment into its own address space even though the data now moves through the segment's descriptor. The service should open such a segment with the same name, size and owner checks it applies today, but keep only the descriptor and map nothing. Client memory then never sits mapped in the service.

Today `mapBuffer` calls `ShareMemory::open` or `openOwnedBy`. Both reach the common `open`, which checks that the segment is a regular file of at least `size` bytes, applies the uid check when `m_requiredUid` is set, keeps the descriptor and then calls `mmap`. The input path already reads through `readClientDescriptor` into the service's own staging memory, so the mapping is probably no longer used, and it is memory the client can shrink underneath us. I don't want a second copy of those checks. So I'm adding `openUnmapped`, which follows the `m_requiredUid` pattern: it sets a one-shot `m_mapOnOpen = false`, makes a single `open`, then restores both fields. Inside `open`, a non-creating open skips `mmap` when that flag is clear and records fd, name and size. A negative `ownerUid` means no uid check, which matches a client whose uid is unknown.

`reset` now returns early only when there is neither an address nor a descriptor. It calls `munmap` only when something is mapped, so an fd-only object still gets closed. `mapBuffer` has to treat an existing `buffer.shm` as already set up, because `buffer.address` stays null. Any other reader of `buffer.address` for shm buffers still needs a look. Tests should cover four cases. A successful `openUnmapped` leaves a valid descriptor and no address. A uid mismatch or an undersized segment is refused. `reset` closes the fd-only state. A later plain `open` on the same object maps as before.